The ten play buttons are wired straight to anonymous lambdas that call playItem, even though the form is built around one named click handler per control (wav1_Click through wav10_Click). Each play button should go through its own named handler, matching the rest of the form, so the behaviour of each button can be traced and adjusted in one place.

Right now connectHandlers loops item from 1 to 10 and connects each playButton(item)'s clicked signal to a lambda that captures item and calls playItem(item). The comment above it mentions wav1_Click through wav10_Click, but no such handlers actually run. So there is no per-button entry point to break on, override or extend, and it breaks the convention of one named slot per control. I am going to connect each playButton(n) explicitly to &Form1::wavN_Click. I considered keeping the loop with an array of member-function pointers, but ten plain connect lines are easier to read and grep, and match how the other handlers are written.

Those ten slots probably need to be declared in the header and defined, each simply calling playItem with its own number. Getting one of them wrong, for example wav7_Click calling playItem(6), would be an easy slip. A test should click each of the ten buttons and confirm that exactly the matching item plays, and that clicking a button once triggers only one playback, so no connection is doubled.